A path on one drive can currently reach outside that drive's host folder. A link placed in the C: folder that points at /dev/zero gets followed, and the open is refused only because the target is a device ("access denied"). A link that leads out of a drive's folder should instead answer "file not found", before anything looks at what kind of file the target is. FIFOs, sockets and device nodes must still be refused at once with "access denied", without blocking, when they are reached legitimately. The test should pin down both outcomes.

The test WhatIsNoRegularFileIsRefusedWithoutBlocking makes a FIFO and a Unix socket in the C: drive's host folder. It also has a "zero" entry there which, judging by the cases, leads to /dev/zero. It opens each through CreateFile on a separate thread and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED every time, so a device reached through a link from C: counts as refused for being a device. Once drive confinement is enforced, that link leaves C:'s folder. The open should then fail with ERROR_FILE_NOT_FOUND before the regular-file check runs, so the old expectation no longer holds.

I don't want to drop the device coverage. Refusing a character device without blocking is the point of this test, and /dev/zero on write with TRUNCATE_EXISTING is a good probe. So I need a legitimate route to the device: a drive whose folder is /dev itself. I build a drive table with C mapped to m_drives.Folder('C'), so the FIFO and socket still resolve as before, and E mapped to "/dev", both DRIVE_FIXED. I install it for the duration of the test with win32::testing::ScopedDriveTable. I still need to check that this helper restores the fixture's table on scope exit and that re-adding C with the same folder matches what the fixture had. E:\zero then reaches /dev/zero inside its own drive and must give ERROR_ACCESS_DENIED for both the read and the truncating-write case.

I keep C:\zero as a case of its own rather than deleting it. Expecting ERROR_FILE_NOT_FOUND there pins the order of checks: confinement answers first, and the target's file type is never consulted. If the order were reversed, the call would return access denied and the test would catch it. The case still runs on the worker thread with the future, so it also proves the escaping link is rejected without waiting.

Because the expected error now differs per case, each Case carries its own error value, and the assertion compares against c.error instead of a fixed constant. The FIFO cases, including the upper-case C:\PIPE lookup, and the socket case keep ERROR_ACCESS_DENIED. The dispositions stay as before: OPEN_ALWAYS and CREATE_ALWAYS on the pipe, and TRUNCATE_EXISTING on the device. These probe that creating or truncating never touches a non-regular file.

The comment above the test should say why the device goes through a drive that shows /dev, since otherwise the E: drive looks arbitrary. The confinement itself belongs in the open path elsewhere. I should probably also check that other tests using links between drive folders still expect what they did.